Exporting a long list is slower than it needs to be. Reading the whole view builds each row's display texts: every value is trimmed and run through its column's picture format, then converted to a display string. The export never uses those texts; it takes only the values, colours and icons. The export should skip that work so long lists go out faster.

SetQueueRecord builds a ListRow for a queue position. For each column it pushes a QString cell, the value formatted by its picture if it has one and right-trimmed, and it pushes the raw value too. Then it sizes colours and icons to the number of cells. NextViewRow calls it once per record while the whole view is read, which is the export path. So every exported row pays for formatting and string conversion that nobody reads.

I'll add a member flag, shownTexts_, that defaults to true and gates the cell building. NextViewRow clears it for the length of its call with a small guard struct and sets it back to true afterwards, so the on-screen paths are untouched. I prefer this to adding a parameter to SetQueueRecord, because other callers would then need to change. Colours and icons must be sized from values, not cells, since cells are now empty in this mode. The two counts match whenever cells are built, so on-screen rows stay the same. The header comment on NextViewRow should say its rows have no cells. A test should check that NextViewRow gives empty cells but full values, colours and icons, and that ordinary rows still get their texts afterwards.